The way a read on an accounting link is judged and settled has become hard to follow. Each read can be judged twice, once from the kept bytes and once from only the new ones. After a failure, some answers are excused and leftover bytes are carried into the next request. Before a request, a lone length byte is dropped even while a reply is still owed, although it may be the start of that reply. I want one judgement per read over everything held, a failed request that always stays owed, and a lone length byte kept while anything is owed.

Today `ReadAccountedReply` copies the pending bytes into the reply buffer, reads more after them, and hands the whole buffer to `JudgeRead`. That helper judges the whole buffer first. If the result is waiting, or a failure with no late frames, and there were kept bytes, it judges again from `before` onward. It takes that second verdict only when the read has ended or the second verdict is taken, and it reports the shift through `from`. `ReplyIn` does the same double judgement just to decide whether the read may stop early. On failure, `OweAfterFailure` skips the debt when the bytes look like a spoiled direct answer: nothing was owed before, the length and function fit, and nothing else follows. Otherwise it owes the reply and settles the leftover bytes into `link.pending` for the next request.

The second-guessing exists to cope with kept bytes that turn out not to be the start of anything. That problem is really settled before the request, by `SettleLateBytes`, which decides what to keep. If I make that decision the single place where kept bytes are chosen, the read can trust them. It can judge `count` bytes from the start of `link.reply` once, with `ended` true, and `ReplyIn` can judge `before + count` with `ended` false. I prefer this to tuning the two-pass rule further. The rule couples the early-stop callback, the offset arithmetic through `from`, and the failure path, and each of those is a place for the two judgements to disagree.

On failure I simply owe `expected`, with the deadline counted from now plus `kLateReplyWindow`, and keep the whole read in `reply_count` as before. I drop the spoiled-answer exception. It guessed from the shape of the bytes that the lens had answered, and a wrong guess either repeats a debt or loses one. Owing is the conservative side, because an owed reply that never comes expires at its deadline. I also stop carrying the leftover bytes of a failed read into `pending`. Whatever arrives afterwards probably goes through the usual settling before the next request, but `SettleArrived` still needs a look to confirm that path. The late-frame payment loop stays as it is, now walking from offset 0. The final `memmove` uses `verdict.offset` alone, since there is no shifted start any more.

`SettleLateBytes` needs a matching change. It currently keeps an unfinished frame only if at least the length and function bytes are there and the function is owed. A single length byte is dropped, which can cut the head off the very reply that is owed. It should keep the start of a frame when anything is owed, the length is within `kMaxReplyBytes`, and either only the length byte has come or its function byte is owed. With nothing owed, or an impossible length, the bytes are still owed to no request. The header comment on `SettleLateBytes` should say "may be an owed reply" instead of requiring the function byte.

For tests, the settling table case with one byte `0x02` while `0x32` is owed should now keep from 0, not 1, and its description should change to match. The lens integration test for a split reply after a give-up, and for stray two-byte frames around a silence, relies on the carried-over leftovers and the double judgement, so it goes. The `Judge` table tests still pin down the single-pass verdicts, including codes on failure and offsets on taken or unsure replies. In the test helpers I can build `Frame` by appending to the vector instead of copying into a preallocated one, which removes the need for `<algorithm>`.